The loader looks at a file in the CSV folder by its path and then opens and reads it by that path again, several times. Between those steps the file can change: it is written to, replaced, or another file is renamed over its name. The loader can then attach data from one file and move a different file into the swap or error folder. A symbolic link in the folder is followed and loaded as if it were a file. Each file should be checked and held once, read only through that hold, and left in place when it is no longer the same file. A non-file should be skipped with a warning.

Today `pass` walks the listed names twice. In the first loop it calls `::stat` on the path and silently skips anything that is not a regular file. In the rotation loop it calls `::stat` to get the mtime for `due_for_scan`. Both loops then hand a bare `std::filesystem::path` to `process_csv`. That procedure probably reopens the path for validation, for reading the instance id and for the load, and then `swap_away` moves whatever sits at that name. `stat` follows symbolic links, so a link to a regular file passes the check. Nothing ties the file that was validated to the one that is loaded or moved, which is the gap I want to close.

My plan is to open the file once, per name and right before processing, into a `ClaimedFile`, and pass that to `process_csv`. All reads go through the claim's descriptor, and `swap_away` hands `FileIdentity::of(file.seen())` to `move_without_replacing`. That function is to lstat-check the device and inode before renaming and fail with `file_changed` if they differ. I considered keeping the `stat` checks and only comparing identity at move time, but then validation and loading could still read different contents. A claim taken once covers every step.

I'll add a small helper in this file, `claim_file`, that turns a refusal into a logged skip. For `kNotAFile` it warns, but not for names that `destination_folder_name` recognises, because the swap and error folders live in the same directory and would warn on every pass. For `kGone` it stays silent, since the file was simply moved or deleted between listing and claiming. For `kUnopenable` it warns with the system error and leaves the file in place. The claim goes after the `requests::pending()` check, so a pending stop does not open a file for nothing. In the rotation loop I switch the mtime `stat` to `lstat`, so a link's target mtime no longer decides whether it is due. The claim then refuses the link itself.

On the `process_csv` side the header check and the instance reading move into validation, and the commit has to verify that the path still holds the claimed, unchanged file. That work belongs there. Tests should cover these cases: a symlink in the folder is skipped with a warning and not moved; a file deleted between listing and claiming produces no log; an unreadable file stays in place with a warning; a file renamed over the claimed name before the move is not moved and its table is dropped; and the destination folders never produce a "not a file" warning.